When every web session slot (MaxSessions) is taken by logged-in viewers, a newcomer should get the "Session ended" page rather than take a logged-in viewer's place, and the operator should get one warning in the log explaining why visitors are being turned away.

Today this constructor connects the server's session handlers for session start and end, plus OnError, which writes an ERR line. Nothing here reacts to a full table. Elsewhere, startSession and the router are gaining a path that returns no session when the table is full and serves the logout page, and the session handlers get an OnTableFull callback carrying the limit. Without a listener here, the refusal would be silent in the log. So I assign OnTableFull to write a WRN line that names MaxSessions and says what newcomers see. The callback probably fires on the server's side, so I post the write to mainThread_ rather than writing directly.

I put the text in a free function, tableFullText(maxSessions), so a test can build the exact expected line. The warning should appear once when several newcomers are refused. That throttling probably belongs in the session table, which decides when to fire, and it still needs a look. The test should use MaxSessions=2 with two admitted sessions. A newcomer with and without a valid access key gets status 200, the session-closed page and no session cookie. Both existing sessions stay alive and the first still gets a real page. After events are processed, the memo holds exactly one "WRN: " line with tableFullText(2).